When short texture names are enabled, two painted objects whose names share the same first eight letters (for example "longobjectname" and "longobjectname2") both get the texture file "longobje.tif". The second file overwrites the first. Every texture in one export needs its own file name.

Right now addTexture builds the file name as stem plus the extension for the image type and stores it in the TEXTURE-MAP and in textures_. Nothing checks whether an earlier texture in the same export already took that name. With shortTextureNames the stem is cut to eight characters, so collisions are easy. Without shortening, two objects can probably still end up with the same stem. I'll keep a set of every name handed out during the export. If a name is already taken, I put a counter in place of the end of the stem: it replaces the stem's last characters so the result stays at eight when short names are on, or is appended to the full stem otherwise. The loop keeps incrementing until the insert succeeds.

Edge cases: counters with several digits eat more of the stem, and the room is clamped with std::min so a very long number can't underflow. Names are recorded even when the texture is not written. The header needs <set>. The test should add "longobjectname2" and expect three textures, the third named "longobj1.tif".